The edge scan in ScanSide is slower and more roundabout than it needs to be. For every scan line, taken every 15 pixels, it walks the whole EdgePointList to find that line's start point. Then, for every pixel it steps over, it builds each colour sample as comma-joined text and parses it back into numbers. The wanted outcome is a scan that finds line starts directly and reads sample colours as numbers. It must accept and reject exactly the same positions as now, including the failure when an upward run is trapped.

Right now ScanSide runs a nested loop for each line from first to last in steps of 15. The loop scans list for the first record of the given side, excluding the last record, whose Y (for rows) or X (for columns) equals the line, and takes its X or Y as the start. Another scan step carries an identical ScanStart helper. I'll move that lookup into a shared type built once per side, so both scans use one definition and the list is walked once instead of once per line. The rule has to stay exact: the first matching record wins, and the final record of the list never counts.

Each sample currently comes from Get10Up, Get10Accross or Get10AccrossRtoL as a QString and goes through SplitSample. The pixel-run code can now return numbers directly through the Sample variants. The upward one returns an optional SampleColour, and SampleOf turns an empty optional into the same StepFailure that SplitSample raises on empty text. Routing the 'L'/'R' case through SampleOf therefore keeps the trapped-run behaviour. I'll keep the text samplers, since other callers may still want text, and just stop using them here. Anything else calling ScanStart or SplitSample on sampler output probably needs a look as well.

The tests should pin two things. First, the numeric samplers must agree with the text ones for every run length from 1 to 8, including the upward cap, the ErrorFlag and the empty result. Second, SampleOf(nullopt) must throw the same way SplitSample(QString()) does. The scan-start lookup deserves a test of its own for first-match order and for skipping the last record.